In the aberration blur, fully transparent or black areas sometimes come out with tiny non-zero values in their channels. This is rounding noise from working through the running sums. Where every sample the blur can draw on is zero, the output should be exactly zero. Stray near-zero values show up in later processing, such as thresholds, alpha tests or exact comparisons, and they make the output less clean and predictable.

Right now aberrationMeans builds each channel from boxMean, downMean and upMean over the cut positions p[0] through p[5]. Those means come from differences and interpolation of the forward and backward running sums. When a zero stretch sits after large values, the subtraction cancels but leaves floating-point residue, so a window of all-zero input gives small non-zero means. Snapping tiny results to zero afterwards would also clamp real faint signal, so I would rather test the input itself. I'll add a per-position cumulative count of nonzero samples, filled in the same pass that builds the running sums. RunningSums gets a fifth buffer for it and an anyNonzero(first, last) query. aberrationMeans calls it over floor(p[0]) − 3 through floor(p[5]) + 4, a margin that probably covers how far the interpolated means reach. If nothing nonzero is found, it returns the default Channels, which the new comment says are 0.

Edge case: a range that goes past the stored lo…hi would be answered from the whole line's count. I'm assuming the edge mode repeats the line out there, but that needs a check. The run loop allocates the extra HostBuffer of std::int64_t sized to line, includes it in the out-of-memory check, and passes it in. The test Line helper needs the extra vector too. A test should confirm that a zero region next to large values gives exactly zero, and that nonzero windows are unchanged.